A track's name and comment are stored exactly as the caller passes them. A saved song may give them back in a different form, so a value read after a save and reload can differ from the one set. Names and comments should be held in the form the file returns them.

Right now `setName` and `setComment` on the ZR track move the given wstring straight into `values_`. Text that goes through the song file can come back changed, probably because of what XML can hold. The setters are the place to normalise the text, so that what the object reports already matches a reload. I'm using `kor::platform::storedText` from `platform/XmlChars.h` so that the setters for part, master track, style plugin, sequence and WAV path all follow one rule. Normalising only at save time would leave the in-memory object and a reloaded one disagreeing, so I'm not doing that.

There are other routes into `values_` that still need checking. The constructor's `values` argument is one. Any bulk setter is another, though the part's `setValues` already normalises its name and comment. Tests should cover three things. Setting a name or comment with characters the file can't hold should read back the same as after a save and reload. Ordinary text should stay unchanged. An empty string should stay empty.